The test and tool sources have drifted from the project's formatter style: includes are out of alphabetical order and long calls are wrapped by hand, inconsistently. I want these files to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this test file the include block is not sorted. "support/change_event.h" sits at the top because its comment says the platform must define INFINITE before PC/SC, and "platform/handle_guards.h" sits between "entry_points.h" and "failing_allocation.h". In CertificateWithKeyOnCard, the CertCreateCertificateContext call is wrapped with its arguments aligned under the open parenthesis. The formatter sorts the block and breaks after the "=" with a continuation indent, so I apply its output as is rather than aligning by hand. Sibling files get the same treatment: sorted includes, one statement per line in ReportKeyError, and long calls and streams wrapped.

This is layout only, but sorting moves the "first:" include to the end of its block, so its comment no longer describes where it sits. The ordering the comment describes still needs a look. I need to build every touched target against the PC/SC headers, run the existing tests unchanged, and rerun the formatter to confirm it produces no further changes.